A freshly created store has no row in OptionTable, so the shared flag reads as missing rather than as the default value 0. Every new store should start with that row present and set to 0, while stores that lack the row must still behave correctly.

Today a new Desk fixture starts with an empty OptionTable, so desk.flag() returns -1, which the tests treat as "row missing". I want the store to create the row with flag 0 when it is set up. That work lives outside this test file. Here, the expectations that assume a missing row have to change. In valueTheFileCannotHoldWritesNothing, a failed save writes nothing, so the flag should now read 0, the seeded default, rather than -1. The other checks there stay as they are: the ini bytes unchanged, one message, no "保存成功!" text, and an empty log.

I could have made flag() return 0 for a missing row. That would blur the difference between "absent" and "0", and sharedFlag deliberately tests the missing-row case: cancelling after a toggle must leave the row missing. So I keep that path and make sharedFlag start by running "DELETE FROM OptionTable WHERE olnyId = 1" on desk.store. The column name olnyId is unclear, but it has to match the schema exactly. This also still covers older stores that never got the row.